Colour values today behave like bare integers. Any number can be passed where a colour is expected and mixed with other arithmetic without notice, and making a shade lighter or darker on the packed value can spill from one channel into the next. I want colours to be their own kind of value. A colour should be built on purpose from a 0xRRGGBB word or from three channel bytes, and its shades should stop at each channel's limit. The raster, show and restore tests all pass plain numbers as colours, so they need to keep compiling and keep checking exactly the same pictures.

In this test file most colours are written as bare hex literals, such as 0xFF0000 passed straight into RasterLine, RasterArc and RasterPixel, or given to Rgb565 before the result is compared with ImageColourAt. The random colours are made with static_cast<Colour>(random() & 0xFFFFFF). All of this only works because Colour probably accepts an integer implicitly, most likely as an alias for a 32-bit word. Other places lean on the same thing. The shared test constants are plain integers assigned to Colour, and the GIF test builds colours by shifting channels into a word by hand.

The cause I'm after is that implicit integer conversion. It lets a coordinate or a byte count be passed as a colour without any warning. It also invites channel arithmetic on the packed word, where adding 0x30 to each byte carries into the neighbouring channel. The new tests next door pin down the behaviour I want instead. Lighter and darker shades should saturate per channel. The top byte of the word should count as no channel. 0xC0C0C0 should still get its old shades. A three-byte constructor and a channel accessor should give back the same components.

I'm making Colour a real type whose only way in from a word is explicit construction. Every literal here then becomes Colour{0xFF0000} and the like. I could keep an implicit converting constructor so that none of these call sites change. That would leave the original problem in place, because any integer would still slip in silently, so I'm accepting the churn across the tests. I'm using braces on purpose. They reject narrowing, which is why the random colour needs static_cast<std::uint32_t> on the masked value before it goes in, both in the lambda and in the loop that draws fourteen figures per pass.

A few spots need care. Colour{0xFF} means pure blue in the low byte, the same as the old 0xFF, so the saturation loop that writes 5000 pixels keeps its meaning. Only that line gets wrapped onto two lines because it now runs long. The check after reopening the screen compares against Colour{0}, so it needs Colour equality and a zero word to mean black. That should still hold. Rgb565 now takes a Colour, and ColourFrom565 presumably returns one, so the EXPECT_EQ comparisons on screen pixels stay type-consistent. ImageCreateWithDepth already takes Colour{...} here, so that call needs no change.

The other test files need the same treatment. That includes the White, Black and Red constants, the GIF canvas vector, which is now default-initialised rather than filled with 0, and the snapshot Picture(...) calls. The production callers of the raster functions probably need a look as well, since anything that passed integers will stop compiling. A stored pixel from PixelFromColour also has to be wrapped explicitly before it is compared with a Colour.

For this file, the tests should pin down that nothing visible changes. Every show, wait, restore and GIF expectation should pass with the same pixels as before, and the new shade test should fix the per-channel saturation and the ignored top byte. If a literal was left unwrapped, it will now show up as a compile error rather than silently meaning something else, and that is the point of the change.